Cached lookup tables only use the sequential pixel-order summation in narrow cases: big enough tables, few enough threads, and only for the plain and Poisson-variance sums. The spread and raw (signal, normalisation, count, variance) sums still gather pixels from all over the image through the CSR table, and need a full per-pixel Poisson array. A cached table can also end up held in both layouts at once. Every kind of table sum should take the sequential route whenever the table allows it, keep one copy per table, and stay bit-identical to the CSR results.

Right now a cached `TableEntry` keeps the CSR table in `lut` and can also hold a pixel-major copy from `pixel_major()`. `IntegratorCore::table_sums` walks that copy only when `prefer_pixel_major` approves the entry count. The gate rests on `kPixelMajorMinEntries` (1 << 18) and `kPixelMajorMaxThreads` (8). Otherwise it falls back to `accumulate` or `accumulate_with_variance` and builds `p.poisson()`. The spread path in `integrate1d_with_spread` always calls `accumulate_spread`, with a full Poisson span when errors are requested. So on large images most sum kinds still pay for random reads, and an entry that has been walked holds two layouts of the same data.

The walk is exact because every builder lists a bin's pixels in increasing order, each pixel at most once. Pixel-order accumulation then performs each bin's additions in the CSR order. That holds for any per-entry sum, not just signal and norm. So I generalise the `walk` template to optional norm, count and variance outputs gathered in a small `Sums` struct. Count adds `w`, or 1 when unweighted. On top of it I put `table_integrate`, `table_raw` and `table_spread`, which take the entry itself and decide inside.

I considered keeping the thread and size heuristic and adding walked versions beside it. But that means keeping CSR around for the fallback, which is the duplication I want gone. The transposed form costs the same 12 bytes per entry plus 4 per pixel, and counting tables need only the bin per pixel. So I store the transposed table as the cached form and drop the heuristic constants. A table whose bins are out of pixel order cannot be transposed (`transpose_table` returns nothing), so it stays CSR and goes to the CSR kernels. Callers that truly need CSR get it through `csr_form()`, and `radial_centres()` moves onto the entry. Where an element-wise Poisson array is still required, `poisson_array` fills it in parallel chunks of `kPixelGrain`.

Edge cases I want covered: negative and NaN pixels, which give zero Poisson variance through `poisson`; an infinite pixel, which must propagate through the walk exactly as through CSR; masked pixels; and a correction entry of zero, which the spread kernel leaves out and so has to be handled identically in the walk. The remembered normalisation sums must also give the same bits on a second call. When the raw sums are asked for without variance, the variance field must stay empty. A spread request without errors must likewise yield no errors.

Elsewhere, `table_sums` goes from the core. `run_1d`, the spread path and `run_2d` call the new functions with the shared correction and mask. The prologue comment changes, since the Poisson array is now built only for histogram forms. The cache test that builds a twin entry from `t20->lut` has to use `csr_form()` instead. Other users of `entry.lut` probably need the same look.

The fast-path test should compare, bit for bit, the walked results against `accumulate`, `accumulate_with_variance`, `accumulate_raw_with_variance` and `accumulate_spread`. It should do so for a 1-D table and two 2-D tables, with and without a mask, and over two rounds to exercise the remembered sums. It should also check that `csr_form()` reproduces the builder's `col`. For an unordered table it should assert that `walk()` is null and that the integrate call still returns the CSR sums, 5 and 4 for the small example.